Each test and benchmark makes its own temporary folder with hand-written mkdtemp code and cleans it up its own way. Some hardcode /tmp, and some leak the folder when they bail out early or a fixture fails. The upload simulation test has its own private folder class. I want one shared way to get a temporary folder that is always removed, used the same everywhere.

In this upload test a local TempDir class calls mkdtemp on an "upload-XXXXXX" pattern under the system temp path. It throws if that fails and calls remove_all in its destructor. The fixture then builds reportPath by calling dir.path(), appending "wxreport.txt" and converting to a string. The same logic is repeated across the credential protector, report stage, schedule soak and benchmark code, with small differences. The report benchmark's main returns early without cleanup, and the Qt benchmark skips with an error and leaves nothing to remove. I will move it into a shared testsupport::TempFolder. It takes an optional name prefix and base directory, so the soak test can keep using /dev/shm, and it joins paths with operator/ so call sites can build file paths directly.

Here I keep the name TempDir as an alias to the shared type, so the rest of the file is untouched. Only the reportPath line changes. The default prefix may differ from "upload-". That probably doesn't matter, but I should check. A test of the helper should pin down that each instance gets a fresh directory under the given base, and that the directory is gone after destruction even if it still holds files.